Several content UI test files each carry their own private copy of the same fixture code. One copy is a content bloc subclass whose state the test writes directly. Another is a helper that builds a content record from an id, title, category and date. A third builds a category list, and some files also repeat the boilerplate that wires the search fields to the content state and clears that wiring in teardown. These copies drift apart, and any change to the content bloc or the search hook has to be made in every file. The tests should share one definition of this fixture code, and their behaviour should stay exactly as it is.

Today this test file, which exercises the PIN prompt on the catalogue, latest and search screens, defines its own RecordedContentBloc. It is a ContentBloc with a publish method that calls emitState. The file also has a record helper that fills id, title, categoryId and added, and a categories helper that turns id/title pairs into CategoryModelPtrs. In SetUp it calls SearchView::setContentSearch with two lambdas: one forwards to content->searchTitle, the other reads searchTitle or secondSearchTitle depending on isItemSearch. TearDown resets the hook with an empty value. The content screen test repeats nearly all of this, so the duplication lives at least in these two places.

I plan to move these pieces into a shared test header, recorded_content.h, under a contenttest namespace. It will hold RecordedContentBloc, record, categories and a small RAII type, ContentSearchFields. That type installs the search hook for a given bloc in its constructor and clears the hook in its destructor. I prefer the RAII form over a pair of free install and clear functions because the fixture can own it as a unique_ptr. Resetting that pointer in TearDown then undoes the hook in one statement, and a test cannot forget to clear it.

Order matters here. The hook's lambdas capture the bloc pointer, so the hook has to be cleared before the bloc is deleted. I reset searchFields first in TearDown, where SearchView::setContentSearch({}) was called before, which keeps the existing order. The content screen test deletes content after that reset, so it stays correct. Because this file now gets RecordedContentBloc through the shared header, it drops its direct include of content_bloc.h. I still need to confirm that the new header pulls in ContentBloc and SearchView, since this file keeps naming ContentBloc in BlocProvider::provide. In the content screen test, the local record helper adds an icon and a rating on top of the shared one. It should keep its own name and call contenttest::record by its qualified name, without a using declaration that would clash.

No new behaviour is introduced, so the existing PIN, catalogue and search tests themselves pin this down. They should pass unchanged in both files. A check worth running is that the search field tests still see their text in the content state, which shows the hook is installed. Running the suites one after another in a single process checks that no hook is left behind between tests.